--hold-request is refused in the Windows build, so users must write hold=NAME[@N] in --units instead. It should work wherever a virtual unit is streamed. The command line and the unit text should also accept exactly the same request names, so a name valid in one is valid in the other.

I want the held request to belong to the streamed unit's config, so the -vu driver can honour it on Windows too. That means the option's name lookup and this unit-text parser must agree exactly. Right now this parser walks device::kRequestCatalogue itself, matching with name.Is(info.name) and using code 0 as the not-found sentinel. The option goes through RequestCodeByName, which is a separate lookup that could drift. So I'm adding one catalogue lookup by name beside FindRequest, returning a RequestInfo pointer or nullptr. The parser calls it with a string_view over the token's begin and length, and the option calls it too. A null pointer is a clearer "not found" than a zero code. The error message and the @N handling stay as they are.

Around this, ForThisPlatform copies heldRequest and heldRequestFrom into the streamed unit's holdCode and holdFrom, and Session::Load drops its HeldRequest wrapper. On Windows, --hold-request without a virtual unit gets its own error, and the shared "need the Linux build" error keeps only --unplug-after. Tests should pin the match as exact and case-sensitive: empty, a prefix, a trailing space and lower case all find nothing. They should also check that every catalogue entry is found by its own name, which also catches duplicate names.